Resolving paths on a disc with very deep folder nesting costs far more than it should. For each folder it reaches, the tree file system records the whole path leading to it, so work and memory grow with the square of the depth. Each name is also found by scanning its folder's entries one by one. Loop detection must stay (ELOOP on damaged structures), but the cost should grow only linearly with depth, and finding a name should not scan the whole directory.

Today `claimFolder` puts the full walked path into `m_folderPaths`, keyed by folder, and treats a second sighting under a different path as a loop. `resolve` builds `walked` with `joined` at each step, and `children` hands back a plain vector that is scanned for a matching name. On a disc nested n deep, the stored strings add up to about n² bytes. A loop does not need the whole path, though. It is enough to know where a folder was met: which parent key and under what name. Two sightings with different parent-and-name pairs give the same verdict as two different paths, and each record stays small. The root has no parent, so I give it a sentinel parent key. The catch is the error message: it can no longer print the earlier path, only say that the folder was met before somewhere else.

For lookups I keep a per-folder index from name to position, with string_view keys pointing into the nodes' own names. Those views are only valid once the names sit in their final storage. Short strings move with the string, so I index after the listing is placed in `m_cache`; std::map nodes do not move. If a name repeats, emplace keeps the first one, which probably matches the old first-match scan. The index lives in the same cached entry, so it is cleared along with the entry. Tests should cover: ELOOP on a real loop, a repeated name resolving to its first entry, repeated resolves of the same path succeeding, and deep nesting.